ResampledSize and Resample each work out the wanted size on their own. In both, -1 on one side means "follow the aspect ratio from the other side". The two copies of that arithmetic match today, but nothing keeps them matching. A later fix to rounding or to the minimum of 1 could land in one and not the other. The size reported in advance would then differ from the image actually produced. The two should share one definition of that rule, and their behaviour should stay as it is now.

Today ResampledSize and Resample each take width and height as int and copy them into qint64. When width is -1 and height is positive, each derives width as the source width times height over source height, rounded with llround and clamped to at least 1. The same happens the other way round when height is -1. After that the two functions part. ResampledSize returns an empty QSize for a non-positive or disallowed size. Resample returns the source unchanged for a non-positive size and then checks ResultSizeAllowed. That difference is intended, so only the shared derivation should move into one place. I'll put it in a file-local helper in an anonymous namespace that takes the source QSize and the two asked sides and returns a pair of qint64. Resample passes src.size().

Each caller keeps its own early exit. ResampledSize still returns empty for an empty source before calling the helper. Resample still checks for a null or zero-sized image first, so the helper never divides by zero. The cases where both sides are -1, or -1 is paired with 0 or another negative, stay untouched and fall into each caller's non-positive branch as before. The result is still qint64, so the ResultSizeAllowed check sees unclipped values, and the int narrowing happens only after it passes. I need to include <utility> for std::pair. A test should check that for several sources and -1 requests, including tiny ratios that round to 1, ResampledSize equals the size of the image Resample produces.